Downloads that the updater runs can be fooled or kept hanging. A server that trickles a few bytes every so often never trips the stall limit, so the download can run without end. A body that is longer or shorter than the manifest's size is still taken as the file. A host name that does not resolve is not reported, and the connection then goes to an unset address, which Linux takes to mean this machine. The updater should refuse all of these cases, report them clearly, and offer a way to fetch a single named file of known size on its own.

Today the only guard against a slow server is the stall check in step_receive. When a read returns nothing and no byte has moved for stall_limit_ms, the download fails. Any single byte resets last_activity_ms, so a server that sends one byte just inside the limit holds the download open forever. I want a second measure: a rolling count of bytes received over rate_window_ms. If fewer than window_ms times LUMO_DOWNLOAD_MINIMUM_BYTES_PER_SECOND divided by 1000 arrive in that span, the download fails with LUMO_DOWNLOAD_STALLED and a message naming both figures. I do the product in int64_t so a long window cannot overflow. The window starts when step_send hands over to receiving, so connect time does not count against it. I check it both on empty reads and after each piece is processed. A response that the last piece completed still counts, however slowly it came. I let the updater set rate_window_ms to its download_stall_limit_ms, which matches the header's promise of 1,024 bytes per second over any span that long.

Next, required_body_size. In the receive path, the incoming body is never counted against it. callback_content_data_received only guards against 2147483647 bytes, and both callback_message_complete and connection_ended call finish_output directly. I add a finish_body step that finishes the output only when body_offset plus received_bytes equals the required size, or when no size is required. Otherwise it discards the output, marks the failure as LUMO_DOWNLOAD_MALFORMED and logs the two sizes. The over-long case has to be caught earlier. It should be caught before any byte beyond the size is written, so that the destination never grows past it. So the data callback compares length with the room left, which is required_body_size minus body_offset minus received_bytes. Subtracting body_offset matters because a resumed range continues a partial file.

For host resolution, set_connection currently returns lumo_resolve_host's result and nothing else. Callers such as vnt_begin_file_download ignore that result. begin then connects to whatever server_address holds. I make set_connection reset server_address to a zeroed sockaddr_in on failure and log the host name through log_about_file. That function gains an optional category, and this case uses LUMO_LOG_QUESTIONABLE. I also make begin refuse an address of INADDR_ANY. Checking in begin as well covers a downloader whose set_connection was never called or failed, and not just the updater's path.

On the updater side, vnt_begin_file_download should take a name and a size rather than a manifest entry, so that a single file can be fetched without an entry. It refuses a negative size, since no file has one. It also refuses a host that does not resolve. vnt_download_window::start_try passes slot->entry->name and slot->entry->size. I split the blocking loop out of download into run_to_end, so that a single-file method on vnt_updater can begin the download through vnt_begin_file_download and then drive it to completion. Other callers of the old signature probably exist and still need a look.

Edge cases. A chunked or Content-Length body that matches the size goes through finish_body unchanged. A close-delimited body that ends short now fails instead of being kept. I assume the rolling counter does not report "too slow" before a full window has passed. Otherwise the first empty read would fail immediately, so that assumption needs confirming.

Tests should pin down the following. An unresolvable host returns 0 and never connects. A negative size is refused. A body of exactly the size succeeds. A longer body fails and leaves the destination no bigger than the size. A shorter close-delimited body fails. A resumed download counts its offset correctly. A server that drips bytes under the rate fails with LUMO_DOWNLOAD_STALLED even though it never goes fully silent.